The JPEG reader still reads the screen gamma and the JPEG DCT setting from process-wide globals. That means two callers cannot load JPEGs with different settings side by side, and the reader methods cannot be const. It also raises errors with bare message numbers such as 7, 20, 30 and 41, which are hard to read and easy to get wrong. The JPEG reader should take its gamma and settings from whatever the caller supplies for that call, and name its error messages. It should match the BMP, PCX and PBM/PGM/PPM readers, and the user-visible error texts should stay as they are.

Today `TJPGFileFormatReader::ReadFromStream` sets `graphic.Gamma` from the global `ScreenGamma`. When the graphic is not a preview load, it picks the DCT method from `PGFormatSettings.JPEGReadDCTMethod`. It builds a `TJPEGDecompressor` from only the stream and the warning action. `GetInfo` works the same way with `pgwaRaise`. Neither method is const. Reading depends on hidden global state, so a caller cannot load one file with a different DCT method or gamma without changing it for everyone. The integer message ids passed to `RaiseJPG` don't say what they mean.

I'm moving the JPEG reader to the same pattern as the BMP, PCX and PxM readers. `ReadFromStream` and `GetInfo` take a format context by const reference and become const. Gamma comes from `context.ScreenGamma` and the DCT choice from `context.Settings.JPEGReadDCTMethod`. Preview loads still force `JDCT_IFAST`. The context also goes into the decompressor's constructor, probably so its error and warning handling can use the same settings. I still need to check that constructor and update it to match. `GetInfo` forwards the context to the base `TFileFormatReader::GetInfo`, so the base signature has to change too. Every other reader that overrides it, and every call site, must follow. I could keep the globals and add overloads that default to them, but that leaves two ways to configure a read. The goal is to remove the dependence, so one signature is simpler.

For the messages I'm including the message-id header and swapping each number for its name, keeping the mapping exact. 7 is `pgmInvalid`, 20 is `pgmInvalidValueFor`, 30 is `pgmNotSupportedSubformat`, and 41 is `pgmOutOfRange`. The two methods reject a non-zero index with different messages: `ReadFromStream` uses "invalid" and `GetInfo` uses "invalid value for". That looks inconsistent, but this change only renames ids, so I keep each as it is. Unifying them would change the text users see. `RaiseJPG` probably needs its parameter type changed from int to the message id type, the same way `RaisePCX` and `RaisePxM` are changing. That lives outside this file and needs a look. The implicit-conversion question also matters: if the enum converts silently, a stray integer could still slip through.

Behaviour should not otherwise change. The plausibility check against `JPEGMaxExpansion`, the storage bound for progressive files, and the output-components switch (1 to 8-bit, 3 to 24-bit, anything else raising "not supported subformat") are all untouched. The `default` branch of that switch relies on `RaiseJPG` being noreturn so that `format` is never used uninitialised, and that still holds.

Tests should check several things. The DCT method and gamma come from the context passed in, not from a global, so two contexts with different values give different `cinfo->dct_method` or `graphic.Gamma`. A preview load still uses `JDCT_IFAST` whatever the context says. A non-zero index still produces the same message text as before in both `ReadFromStream` and `GetInfo`. An implausible image size still raises the out-of-range "Image size" message.